When PDFs are combined, entries in a source file's catalog that act on that file alone, such as its opening action, viewer preferences or scripts, are dropped without a word. The user should be told, per file, which catalog entries the combined file does not carry, so nothing is lost unnoticed.

In insertSlots, after copy.settle(), the document records copy.repair() into impl_->lastRepair so the combine job can report repaired damage. Nothing similar exists for catalog keys the copy chooses not to carry. SourceCopy is about to expose catalogLeftOut() as a vector of key names. I will join those into impl_->lastCatalogLeftOut, separated by ", ", and reset it first so a previous insert's list never lingers. In leaveOutSource the source is discarded, so the list is cleared there along with lastRepair. A source that is not inserted should not claim its catalog was trimmed.

I keep the data as a joined string, like lastRepair, rather than returning the vector. The accessor on PDFDocument, the field in Impl, and the reporting all treat it as text. CombineJob records it only on an inserted result, once per path, and both the save session and the terminal log it. The test should pin the exact string: the first file of a two-file combine gives "/AA, /OpenAction, /OutputIntents, /PageLayout, /ViewerPreferences, /Names /JavaScript", and the second gives an empty string. Merged or rewritten keys must not be named.